The loopback HTTP server used in tests answers one connection at a time on a single thread. Because of that, a test cannot check whether client code really sends requests in parallel, and it cannot script a response that is slow to start. Tests need scripted answers that can be delayed before anything is sent, connections that are served side by side the way a real server serves them, and a record of the highest number of requests that were in flight together.

Right now serve() runs in one thread. It polls the listener, accepts a client, reads the head and the body, picks the scripted Response from next(), and writes it before it goes back to accept the next connection. The only delay available is bodyDelay, which applies after the head has been sent. That means a second request waits behind the first, and the server can never show concurrency. I want to move the per-connection work into its own answer(client) method and start a thread for each accepted socket. The threads go into connections_, and serve() joins them all when stopping_ ends the accept loop. A thread pool would be more than a test stub needs.

Each Response gets a delay that is waited before anything is written. A new wait() helper sleeps in 5 ms steps and checks stopping_ between steps, so a long delay does not hold up shutdown. The bodyDelay wait should go through the same helper. The shared state then has to be guarded by mutex_: responses_, heads_, recorded_, and the new inFlight_ and peakInFlight_ counters. peakConcurrentRequests() reads the peak while holding the lock. The 404 fallback in next() needs the extra initializer for the new member. A test should issue several delayed requests at the same moment and check that the peak is above one, and that the server still shuts down promptly while a delay is pending.